The joystick support talks to SDL directly and starts SDL's joystick subsystem as soon as the joystick object is built, even if no controller is ever looked for. Because of this the program depends on SDL being present at all times and pays for SDL start-up on every run. When SDL cannot be had, or its joystick subsystem fails to start, joysticks should simply appear absent: no devices counted, no readings and no capabilities, with the rest of the program working as usual. SDL should only be brought up the first time a joystick is actually looked for.

Right now the SdlJoysticks constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem for the joystick subsystem and turns joystick events off with SDL_JoystickEventState(SDL_IGNORE). The destructor closes every open handle and calls SDL_QuitSubSystem. Every other member, along with the free helper open, calls SDL functions by name. So the file cannot be built or run without SDL, and it starts SDL even when the user never goes near a controller. The result of SDL_InitSubSystem is also never checked, so a failed start goes unnoticed.

I mean to route every SDL call through an SdlLibrary object, which I get from sdlLibrary(). That call probably loads SDL at run time and returns null when it is not there, but I still need to check how it behaves. The SDL calls turn into members of that object: sdl->JoystickUpdate, sdl->NumJoysticks and so on. The helper open takes the library as a parameter. The start-up work moves out of the constructor into a private started(). It fetches the library, sets the no-signal hint, initialises the subsystem, and gives up if InitSubSystem returns anything but 0. It then switches events off, stores the pointer in sdl and returns it. The constructor keeps only the creation of the Device entries.

I could leave the start-up in the constructor and just check there for a missing library. I don't, because the point is to avoid touching SDL until a joystick is wanted. I also don't want to retry the start on every call. deviceCount and read are called from a polling watch, so a missing library or a broken subsystem would be looked up and initialised again on every tick. A startTried flag makes started() try exactly once: after a failure it keeps returning null, and after a success it returns the stored pointer. sdl is only set once initialisation has fully succeeded, so a non-null sdl always means the subsystem is running.

Every entry point has to respect this. deviceCount returns 0 when started() fails. capabilities and read return nullopt before they touch a handle. The destructor returns early when sdl is null, so it never calls QuitSubSystem on a subsystem it never initialised. isAttached does not call started(): it only dereferences sdl after checking d->handle, and a handle can only exist if open ran, which needs a started library. I'll leave a comment saying so. capture and reportChanges probably reach SDL only through read and isAttached, but I still need to check them for any direct SDL call left over.

Outside this file, the header needs a forward declaration of SdlLibrary, plus started(), the sdl pointer and the startTried flag. The class comment should say that SDL starts when a joystick is first looked for. SDL.h gives way to the SdlLibrary header, which has to supply SDL_Joystick, SDL_INIT_JOYSTICK, SDL_IGNORE and the hint name. The build probably also stops linking SDL directly, and that is worth confirming.

Tests should pin down several things. With no library, deviceCount returns 0, capabilities and read return nullopt, isAttached is false, and destroying the object calls nothing in SDL. When InitSubSystem fails, later calls don't try again and the subsystem is never quit. When start-up succeeds, the hint is set before the subsystem is initialised and events are set to ignore. Nothing starts until the first query. After that, readings and capabilities come through as they did before.